When JACK refuses to join one of Velka's MIDI ports because the other program has registered its port but not started yet, the open only waits a short while and then gives up. It should stay open and keep trying until the join is made, because a program can register its ports long before it starts.

Today the header comment says an open through the port watcher's connection that meets a refusal is recorded here and recorded again once it joined. The running watcher only asks the port choices to try these ports again, and forgets entries that are no longer listed or that nobody retried for ForgetMs. Elsewhere, RefusedPatienceMs bounds retries to 2000 ms. That is too short for a program that registers its ports long before it starts, so the choice stops waiting. I mean to keep the port open and have the watcher retry the join itself through MidiPortMonitor::keepJoined. It would use a JACK connect whose answer counts, because JACK shows a join only from its next cycle; EEXIST counts as made, because the ports were joined already. The short patience then applies only to opens made without the monitor.

This comment must describe that: the refusal keeps the port open, the watcher retries until the join is made, and the success is recorded here. The forgetting rule and the MidiCallWatch accounting stay as they are. A test should pin down that a refused port joins later, once its program starts, with no new open.